Each leaf keeps its dependents, meaning the nodes that read it plus all their ancestors, as a plain sorted vector of node indices. Rebuilding these lists for every leaf is slow on large circuits, and so is keeping them sorted as nodes are added. We want leaf dependents stored and rebuilt more efficiently. They must still come out ascending and without duplicates, and tests must still be able to read them as a vector.

Today Leaf::dependents is a std::vector<std::uint32_t>. The header also has a free helper, add_dependent, which does a lower_bound and then an insert for each new node, so every insertion shifts the tail of the vector. rebuild_dependents climbs from each leaf's readers against the edges. On every step of every climb it walks structure.incoming(n) and resolves endpoints(edge)->source, so the same parents get looked up again for each leaf. The plan is to give dependents a dedicated NodeList type from circuit/node_list.h. It keeps the ascending, unique order and offers insert, assign, empty and to_vector. With that in place, add_dependent goes away and add_products calls dependents.insert(node_index).

In rebuild_dependents I flatten the parents into a CSR-style array once, sized from a new StableGraph::incoming_count that returns 0 for vacant slots. Vacant slots are skipped when the array is filled. The sort-and-merge step then goes into a reused scratch vector, and dependents.assign takes the result from there. The tests compare through to_vector() and should keep pinning the exact ascending lists after add_products and after lowering and raising leaves. They should also check that a leaf no node reads ends up empty.